The shared transport test environment registers only the error callback handler with the callback system, so tests cannot observe new-value events. Upcoming tests need this: one checks that every controller kind configures, polls and closes through the transport, and another checks the status dump of new-value events. They need to count how many new-value events arrive and to wait, with a timeout, until a given number has come in. The environment should register this for them and unregister it on teardown, so tests don't leak state into each other.

Today TransportEnvironment resets the log, clears LineLog and EventLog, and registers EventLog::callback as the error handler. The destructor unregisters it before destroying the CallbackSystem. New-value notifications from the CallbackSystem go to no handler in these tests, so nothing can assert that polling produced values. I want a small singleton next to EventLog that counts new-value callbacks. The tests only care how many arrived, not the handle or status, so a counter under a mutex is enough. I'll add a condition variable so waitFor(n, timeout) can block until the count reaches n instead of sleeping or polling. It defaults to kPatience, like the other waits here.

The callback runs on the callback system's thread. So the increment happens under the lock, and notify_all comes after the lock is released. count() is const, which means the mutex has to be mutable. The environment must clear the counter in its constructor, because otherwise a count left from the previous test would satisfy a waitFor at once. It registers the handler alongside the error handler. On teardown it unregisters the handler before the error handler and before CallbackSystem::destroy, so no late callback reaches a torn-down system. The class comment should say both logs are registered. Tests that use this should open a box, wait for at least one new value, and then rely on waitFor to end on the awaited count.